The result-map pictures are only ever drawn from a handful of made-up cells, so nobody sees how the globe map and the six region maps look on real continent geometry. I want the same pictures drawn on the continents of the global test database: the whole globe and each of Africa, Asia, Europe, NorthAmerica, Oceania and SouthAmerica. Every cell of the continents' cell files should be drawn, with a smooth illustrative value, and saved as shots to look at. The database is large and not present everywhere, so the check must skip cleanly when the environment does not name its folder.

Today the ResultMaps fixture has PicturesOfTheGlobeAndRegionMaps. It writes a few synthetic cells and draws the globe and region modes into a QtRasterCanvas. It saves the result under VESK_SHOT_DIR and checks that the saved PNG loads. That shows the drawing code works, but it never puts real continent outlines or cell densities through DrawRegionMap. Layout, scaling or clipping faults that only appear on a full continent would go unnoticed.

I'll add a sibling test that reads the folder from the VESK_TEST_GLOBE environment variable and calls GTEST_SKIP when it is unset. I won't copy the database into the test tree, because it is big. An environment variable lets a developer opt in. For each continent c from 1 to 6, I take globaldb::ContinentName(c), open the `_1` cell file under ManureVESK/Database/Globe/<name>/GIS/, and assert that it opens, naming the continent. I write its text into the test drive at globaldb::ContinentFile(kDb, name, 1) so DrawRegionMap finds it where it expects. I then skip the heading line and parse rows with globaldb::ParseCellRow. Parsing stops at the first line that does not parse, which is probably the end of the data.

Each cell's value depends only on latitude: 2e5·cos⁴(lat)+50. The max table holds 1.25 times that value and the min table 0.75 times it, written through MapTablePath(kPrefix, "max"/"min") with the existing Table helper. A smooth gradient makes a misplaced or mis-scaled cell stand out by eye, and the +50 keeps polar cells above zero. This needs cstdlib, fstream and sstream.

The drawing loop covers the empty region, which means globe mode, and the six continent names in region mode. For each one it calls SetRememberedRegion, draws on a canvas of kResultMapWidth by 1000, asserts r.ok with its message, and saves result_map_<region or globe>.png. The remembered region matters elsewhere, because later code such as the irrigated-share lookup now has to cope with the region the globe drawing leaves behind. The test itself pins only that each continent's cell file opens, that every region draws without fault and that each shot saves. The pictures are for a human to inspect.